The copy-on-write step that gives a string its own NUL-ended bytes is written out twice, in ToText and in ChangeCase, with slightly different shapes. That makes the two easy to drift apart. I want one shared path for it, and AppendString dropped from JsString if nothing still needs it.

Today ToText checks whether block_->used differs from length_. If the block has one reference, it ends the text in place. Otherwise it copies length_ bytes into a fresh block and ends that copy. If the copy's allocation fails, it silently reads the shared block. ChangeCase does the same copy when refs != 1 and returns on allocation failure. It then calls EndText on whichever block it holds. The logic is the same; only the layout differs. I am pulling it into a private OwnBytes that returns false only when the copy can't be allocated. ToText keeps its used-versus-length guard and ignores the result, so its documented fallback stays. ChangeCase bails out on false as it does now.

Removing AppendString means I still have to check its callers elsewhere in the project; probably they can use Append with the other string's text directly.

Tests should pin down three things. ChangeCase on a string that shares a block must leave the sibling untouched. ToText after a string grown from it has appended must stop at this string's length. A sole-owner string must be ended in place without a new block.